The test helper that converts a bitmap file to a Palm map only takes a depth and a table flag. It builds the conversion options itself, with the middle option always false. Tests of the new colour handling need to pass full conversion options to it. Calls that give only a depth and a table flag should keep working unchanged.

Today the fixture's Convert reads the source picture with palm::ReadSourcePicture and returns its error if that fails. Otherwise it calls palm::BuildPalmBitmap with ConversionOptions{depth, false, table}. A test cannot reach the second option, or anything else ConversionOptions may grow. The new tests cover colour tables that hold just the colours used, the system palette, and probably compression, so they need to state the options themselves.

I want to move the body into an overload that takes a const palm::ConversionOptions&. The old (file, depth, table) signature stays as a thin wrapper that builds the same options as before, so existing callers like Convert(picture.Bmp(), 4, true) behave exactly as they do now. I prefer this to adding a defaulted parameter, which would reorder the arguments or repeat the options. A test should check that both overloads give the same map for the same options, and that a bad file still returns the read error.